Across the command-line tests, every call to run_tool declares a local testing_support::ToolOptions, fills one or two fields on separate lines, and then passes it in. That takes three or four lines even when only the argument list differs. It buries what each test case actually varies and makes the tests tedious to read and extend. The goal is to state a run's options inline at the call site, so each test reads as "run the tool with these arguments". Behaviour and expectations stay exactly as they are.

Today each test that runs the extract binary builds a named ToolOptions, sets options.arguments, and passes options as the fourth argument to run_tool. In HelpVersionAndMistakes this happens in a loop over cases. In HelpNamesEveryOptionAndStatus it only wraps {"--help"}. In the lambda in TheLargestEntrySizesLeaveOnlyMemoryAsTheLimit it moves the lambda's argument vector in. None of these touch any other field, so the variable adds nothing.

ToolOptions is an aggregate with named members: the related tests already rely on stdout_path, file_size_limit and arguments. So I can pass a designated initializer straight to run_tool, such as {.arguments = c.arguments} or {.arguments = std::move(arguments)}. This is better than adding an overload of run_tool that takes a vector, because the same pattern also handles the cases elsewhere that set file_size_limit together with arguments. Only one way of passing options remains.

There are a few edge cases. Designated initializers have to follow declaration order, so wherever more than one field is set, .file_size_limit must come before .arguments. I should check the struct's member order before writing those. std::move into the initializer keeps the lambda's behaviour, since arguments is a by-value parameter used only once. Brace-initializing from a std::vector<std::string> lvalue copies it, just as the old assignment did. The run_tool parameter is probably a const reference or a value taking ToolOptions, and a braced list has to convert to it. If there is an overload set, the call might become ambiguous, so I need to verify that. The other test files get the same treatment so the style stays consistent. No new tests are needed: the existing assertions on status, out and err are the check, and they should pass unchanged.